torvel-cli cannot yet put a date into new file names or change only the extension's case, even though the settings file and window are gaining these options. From the command line a user should be able to choose the date source with --date=none|shot|modified, give the layout with --date-format, and pick extension case with --ext-lower or --ext-upper. Bad values must be rejected with a clear Japanese message. For a bad date format, the message should name the offending character or field, so the user knows what to fix. This keeps the CLI at parity with the window.

Today the command-line parser knows a few value kinds: on/off rows matched by their short, long and off words, plus rows that take text, numbers or a sort order through optionValue. Setter writes whatever value a GivenOption carries into the RenameOptions field named by the row's SettingField. The rows now gain two new kinds, Choice and Pattern. DateSource and ExtensionCase fields join the field variant, and a Choice row carries a span of SettingChoice entries. Without handling here, a Choice row's value would fall through to the default branch and be stored as a plain string. The visitor would then look for a std::string field that does not exist, so nothing would be set. A Pattern would be accepted unchecked.

For Choice values I match the text against each choice's word and skip choices whose word is empty, since those are reachable only by their flag. The match becomes a ChoicePlace holding the index, because a choice's place equals its enumerator number. I prefer a small ChoicePlace alternative in the value variant over storing DateSource or ExtensionCase directly. That keeps this file generic over any future choice enum. The conversion stays in setChoice next to choiceIn, beside the rows. So Setter needs the whole row rather than only its field, and gets an overload for ChoicePlace that calls setChoice. The withOptions call passes *given.row accordingly. A word that matches nothing fails with the row's label followed by "がわかりません: ".

Flags such as --ext-lower are bare words that choose one value alone. The word loop already tolerates one word standing for several rows. So before the OnOff filter I scan every row's choices, push a GivenOption with that place when the flag matches, and set known. I pass an empty short option to names, which already refuses an empty word. cliOptionWords must also list each choice's flag, so suggestions and whatever uses that list see them.

Pattern values go through DatePattern::parse. If parsing fails, a separate helper re-parses with out-parameters for the problem kind and the culprit text, and builds a message. A bad character is shown as itself, but control bytes (below 0x20, or 0x7f) are shown as U+XXXX so the message stays readable. The buffer of 8 bytes is enough for "U+007F" plus its terminator. A bad field quotes the culprit and states the allowed widths. Any other problem, presumably no date field at all, says the date part is missing. Re-parsing only on failure keeps the success path simple. I assume culprit is non-empty for BadCharacter, which I need to confirm in DatePattern.

The alsoField logic in withOptions treats a non-bool value as "sets also". A ChoicePlace would trigger it, but the new Choice rows carry no alsoField, so that is harmless. The usage text and SettingRows changes come along with this work. The help for -i now notes that --date also makes an identifier optional; where that rule is enforced still needs a look.

Tests should check the following. --date=shot and --date=modified set dateSource to the matching enumerator. --date=none is accepted. --date=foo is refused with the label message. --ext-upper sets extensionCase and appears in cliOptionWords. --date-format=yyyyMMdd is kept verbatim. A format containing a slash reports that character. One containing a tab reports U+0009. A field of the wrong width, such as yyy, is quoted. A format without any date field gets the missing-date message.